The service lets two connections claim the same local network port: ADD checks only names and serial ports. UPDATE should also run every check ADD runs, against the other connections and before anything changes, and refuse with ADD's exact text. Two more gaps need closing. A rename killed partway through can leave the store in a half state, and the next start should settle it so exactly one key remains. A stored connection that fails to load should be logged with its name and reason, and DELETE by name or DELETE all should still remove it.

Right now `FindConflict` skips the connection passed as `except` and then checks only two things: a matching name (when `checkName` is set) and a matching serial port of the same kind, virtual or real. It has no idea what network port a connection binds. It also does not take the connection type, so it cannot tell whether a given number means TCP or UDP. I plan to give it the `EConnectionType`, work out the connection's local port and protocol through a `LocalPortOf` helper, and refuse when a listed connection resolves to the same pair. The refusal names the protocol, the port and the connection that holds it. UPDATE needs to call this same check, with the connection being updated as `except`, so a connection never conflicts with itself. The refusal must come before anything is stopped, created or stored.

The port check changes what the existing manager tests see. Their `Settings` helper builds many connections without setting a local port, and those connections probably share one default value. Once ports are checked, unrelated tests would start to refuse each other. So the helper should give each serial port a stable port of its own. Hashing the port name plus a real/virtual marker into the range 20000 to 59999 gives that. Collisions can in principle happen, but the result is deterministic, so only tests that deliberately pick ports make two connections share one.

The new UPDATE test needs to cover each way a port is resolved. A server's `localPort` counts as TCP. A UDP connection uses its `localPort` when `hasLocalPort` is set, and otherwise binds its first host's port, so a UDP connection whose first host uses 7002 must clash with the one bound to 7002. Changing a server into a UDP connection must be checked under its new protocol. The test also covers a virtual-port clash and a rename onto a taken name. For every case I also send ADD of the same settings, under a fresh name unless the name is the point and on a free serial port unless the clash is a virtual port, and expect the identical text; this ties the two paths together. The refusals must leave the factory count, the stored settings, the key list and the update counter unchanged, and the original five connections must still be running. I also want positive cases: a connection keeping its own port, and the same number under the other protocol, must both succeed.

A rename goes through the store in steps: mark the old key, create the new key whole, write the settings, put it in place, move the old key aside, remove it. The test counts these six steps through an `onRenameStep` hook, which `SManagerConfig` passes down to the connection store. An ADD must not move the count. To check recovery I seed what a kill would leave. In one case the old key carries a `renamed-to` mark and the new key exists; start should then finish the rename. In the other the mark points at a key that was never created; start should clear the mark and keep the old name, leaving only `settings`. Each outcome gets its own log line.

For connections that fail to load at start, the log should read "Connection b is stored but was not loaded:" followed by the same refusal text that ADD would give. A key whose settings cannot be parsed should also not block start. DELETE has to accept such names even though they are not in the list, and log the deletion only for keys that existed, so "nobody" stays silent. It must leave the running connection alone. DELETE all must empty both the list and the store.

The remaining pieces, the store's step hooks and the control socket's limits, are covered in their own test files.